After a click at the top of the archive tree's first row, nothing checks that the focused row actually shows its focus ring. Keyboard users rely on that ring. A test should require it and keep a screenshot of the focused row for review.

The test TheFirstRowAnswersAClickAtItsTopAndItsExpander clicks the root row's expander top and waits for the first item to expand. It stops there. So the row can be focused and expanded with no focus ring drawn, and the test still passes. The tree appears to count drawn focus rings through FocusRingsDrawn(), which the editor tree test is also starting to use. I need to confirm that this count is kept on the control the archive tree uses. I'll wait for it to be above zero rather than assert it at once, because painting happens after the click on a later pump.

Reading pixels with ScreenColumn is possible, but colours depend on the theme and would make a brittle assertion. So I count rings, and I save ScreenPicture("archive_tree_focused_row") so a person can still see the ring. WaitFor gets its default timeout here, not the 20000 used for the expansion. That is probably enough, because a repaint should follow quickly.